Forms laid out with design-unit coordinates need each widget placed and sized in proportion to the current text height. Today every call site has to do that conversion by hand, which is repetitive and easy to get wrong. Placement should be one call per widget, and labels should size themselves to their text.

The file already has ScaleToTextHeight for a single int and for a QRect. So placing a widget means building a QRect from the design values, scaling it, and calling setGeometry. That boilerplate probably repeats across the form-building code. I'll add a helper that takes design left, top, width and height plus the text height, and applies the scaled rectangle to any QWidget. Labels are different: a fixed design width can clip text or leave slack once the font changes. So the label helper scales only the position, then calls adjustSize so the label fits its content. That needs the QLabel and QWidget includes here, and matching declarations in the header.

Edge cases: the rounding inside ScaleToTextHeight carries over unchanged. adjustSize depends on the label's text and font, so callers should set the text before placing the label. Existing call sites can then switch to the helpers, which still needs a look. A test should check that a widget's geometry equals the scaled rect, and that a label ends up at the scaled position with its sizeHint as its size.